The weekly CSV that the campaign runner writes gives the demanded target and the three raid targets only as bare numbers, so a reader has to look each one up before the table says anything. Each of those numbers should sit next to the target's name as the game holds it. Text fields such as the date or a name can hold a comma or a quote, and today they would break the columns. They need proper CSV quoting so the file still loads cleanly in a spreadsheet or a parser.

Today CsvHeader lists seventeen columns, and CsvLine formats the WeekRow fields straight into a comma-joined string. The demanded target and the entries of raidTargets go out as integers, and the date goes out raw. The date is built as day plus month name, so it has no comma today. But once target names go into the row, text from the game data ends up in the file. A name with a comma, quote or line break would shift every later column. So I want a small CsvField helper that leaves plain text alone and otherwise wraps it in double quotes, with each embedded quote doubled. That is the usual RFC 4180 form and any reader handles it.

I'll put a name column right after each target number, for demanded_target and for raid31/32/33. Keeping the numbers lets existing checks and scripts that use them keep working, and the name sits beside the number it explains. The format string grows to twenty-one fields and the header must match it column for column. nightLossRate keeps its two-decimal format. WeekRow needs demandedTargetName and raidTargetNames, filled from a lookup that returns an empty string for 0 or for a number that names no target. An empty field needs no quoting.

The demand itself should be recorded after the night starts, since the roll-over draws it then. The code that fills the rows will need a look to confirm that. A test should check that the header and a line have the same number of fields. It should also pin CsvField on plain text, on text with a comma, and on text with an embedded quote.